Releasing the pointer currently marks the pattern as modified, and for drawing drags also adds an undo step, based only on the drag mode. This happens even when nothing moved. Examples are a plain click on a shape, a drag on empty canvas, a rubber band around nothing, or a click on the picture. The result is spurious "unsaved changes" prompts and empty undo steps. A release should count as a change only when the drawing or the picture placement actually differs from what it was at the press.

Today the release path decides by mode code. Modes 1 to 8, 11, 12, 20, 21, 41 and 101 to 108 set session.Modified, and the rest do not, whatever actually happened. The existing pointer-machine test pins exactly that table. The drag test even asserts that a press on empty canvas moves nothing yet still pushes a history snapshot and sets Modified. That is the bug. The flag should mean "differs from what was opened or saved," and a mode number cannot tell whether the drag did anything. Instead of pruning the mode table further, I'll compare state. For drawing drags, I'll compare CurrentDrawing with the snapshot at HistoryPos and only call FinishChange when they differ. That keeps undo and the flag consistent in one check. The picture is different because history stores drawings only. So I'll record PicturePlacement when the picture move begins and set Modified on release only if the placement changed. A move that brings the picture back to where it started is then also no change.

The mode-sweep test becomes an invariant. For every mode from 0 to 120, a release with nothing changed leaves Modified false and HistoryPos at 0. I reset PicturePlacement each iteration, since a picture release now compares placements. The std::set include goes. Companion tests cover clicks on shapes, vertices, empty canvas and the picture under both the none and uniform-scale tools.